The MPEG input and the libsndfile input (Ogg Vorbis, Opus, compressed CAF) each carry their own copy of the same reader. It holds the byte source and a decoder, pulls interleaved float frames in pieces, refuses the file if the decoder runs dry before the counted length, and deinterleaves into channels. The encoders repeat the same pattern in reverse when they interleave frames before writing. These near-identical copies should be collapsed into one shared place on each side. Behaviour and messages must stay exactly as they are, so that any later fix applies to every format at once.

At present `MpegInput` and `SndfileInput` differ only in the decoder they hold, `MpegStream` or `SndfileStream`, and in how they read channels and rate from it. Each has its own `chunkFrames` of 4096 and its own `interleaved` vector. Each calls `refuse(*input, "the file changed while being read")` when `read` returns nothing. Each transposes the frames into the caller's channel pointers. Since the decoder type is the only real difference, I'll make a template in the shared header, parameterised on the decoder. Virtual dispatch through a decoder interface would work too, but it adds a layer the two streams don't need. I'll give each stream `numChannels()` and `sampleRate()` accessors so the template never reaches into `info` or `channels`/`rate`.

The template has to construct the decoder from `*input` after `input` is set, so `input` must be declared before `decoder`. The `got <= 0` check must remain. Without it the loop could spin forever if a file shrinks between the counting pass and the real read. The piece size stays 4096. Indexing uses int and size_t casts, so I'll cast `got` to int. Each read asks for at most a piece, so that cast is fine. The header will need `InputChecks.h` for `refuse`, and `<vector>` and `<algorithm>` as well. Both open functions then return `DecodedInput<…>`. The old per-file `chunkFrames` constants may become unused and probably deserve a look.

On the writing side, the Opus, libsndfile and raw float writers each interleave into a private vector. I'll move that into a protected `AudioWriter::interleave` that writes into a buffer the base class keeps. The raw writer then has to compute its byte count from `count` and `numChannels`, not from the vector's size. Tests should decode an MP3 and an Ogg file and get output identical to before, including reads that cross a 4096-frame boundary. A truncated-after-counting source should still be refused with the same message.